Host code reaches several Python modules (PyYAML, natsort, orjson, and the runtime's inspect, traceback, tempfile and pathlib) in an ad-hoc way. orjson, for instance, has a private binding inside the JSON writer. I want these modules resolved once at startup with the other shared services, so any host code can use them consistently.

Right now the shared service file defines module bindings such as klayout_db and numpy, and bind_services walks a fixed list of Binding pointers and calls bind() on each one. orjson is different: it is a file-local Binding in an anonymous namespace inside tarnwick::host::json, and options() resolves it there. yaml, natsort, inspect, traceback, tempfile and pathlib have no shared bindings, so anything else that needs them would have to make its own.

I'll define the seven new Bindings next to numpy and add them to the bind_services list before communication_send_message and models, so they are bound at the same point as everything else. The header needs matching extern declarations, and the comment on orjson should point people to host::json for writing JSON. The private orjson in the JSON file has to go. Otherwise there are two bindings for one module, and the local one would probably never be bound by bind_services. options() keeps calling orjson.resolved(), which then finds the shared symbol. A test should check that after bind_services every new binding resolves and that JSON output still works through the shared orjson.